When the import/export program starts and its INI file remembers a data path whose folder no longer exists (a USB stick that isn't plugged in), the startup shouldn't open or create anything at that location. The path table should still open with that path highlighted. Selecting it should only offer to make the folder, and declining should leave the user at the table to pick another path. The program should then run on the chosen path and leave no stray folder on the missing drive. A test for the import/export frame should cover this user-facing behaviour.

In this test file, the helper `openFrame` builds a new `ImportExportFrame`, opens it, waits for the splash window, clicks it away, and then selects a path by description before waiting for the frame to be ready. `pathsWithoutLimits` repeats the same open-and-dismiss steps inline and then waits for any `BrowseWindow` to become active. Neither one checks that the active window is the paths table specifically, so a different browse window would satisfy them.

The case I want to pin down is a remembered data path whose folder is gone. Other tests are being added alongside this one: a program-start test and a paths-table test with the same idea, the latter a "New Path" variant. The import/export frame needs its own check, because it has its own start-up through the path table. The test has to stop at the table before a path is chosen, and `openFrame` jumps straight past that point. So I'm splitting out a helper, `openToPathTable`, that creates the frame, dismisses the splash, and waits until the active window is a `BrowseWindow` whose `procedureName()` is "OpenPathsTable". It returns that table and hands the frame back through a reference parameter. `openFrame` and `pathsWithoutLimits` will both use it, so the stricter check on the table's procedure name applies everywhere. I'm keeping the QTRY macros inside a lambda as `openFrame` already does, because they return early on failure and the helper returns a pointer. On failure the table stays null unless some other browse window was active, which is why callers `QVERIFY(table)`.

For the new test, `goneDataPathIsOfferedNotOpened`, I write the gone path (a "stick/x/" subfolder under the temp dir) into VRNHimx.ini as the Data Path, run `portdesk::programStartUp()`, and add two paths: the temp folder as "Here" and the gone one as "Stick". After opening to the table, I expect the current record's description to be "Stick". That proves the table positions on the remembered path even though its folder is missing. I script a "Path Not Found" message answered No, click "&Select Path", verify the script was consumed, and check that the table has not closed. Declining the offer to make the folder should leave the user where they were.

Next I select "Here" through the existing `selectPath`, wait for `isReady`, and compare the window title with `frameTitle` followed by "  - " and the temp folder path. That confirms the program really runs on the second choice. The last assertion is that no "stick" folder exists under the temp dir. It covers both the parent and the nested "x", since making any part of that tree would be the bug.

There are edge cases I'm not handling here. Answering Yes to the offer, which would create the folder, isn't exercised. That path is probably covered elsewhere by the paths-table tests for making path folders. I'm also assuming `addPath` works after `programStartUp` the same way it does in the other tests in this file. The INI name VRNHimx.ini differs from the vrnhscrv.ini used by the program-start test, and that seems to follow the program this frame belongs to.

The production side has to keep the startup from opening data files, or making folders, on the remembered path before the user confirms it. I still need to look at where the frame and the paths table resolve the data path to find the right spot for that guard.